The Varennes refresh benchmark still compares the tabulated cylinder-source curve against an "exact" direct sum over every point and step, which is described as how fits evaluate the model. That no longer describes what CalculateTemperatures does: with heat-rate steps it now evaluates the model the way the fit does, and that path is fast. The comparison benchmark should measure that path, be named and described for what it is, and report its time in a suitable unit.

Today the second benchmark in this file evaluates the refresh's 5,000 curve points through CalculateTemperatures. The header comment and the comment on the benchmark call this the exact direct sum, "as fits do (and as the refresh did before the table)". It is registered with a unit of seconds and a single iteration, because a direct sum over that many points and the record's power steps was slow. CalculateTemperatures is now documented as evaluating heat-rate steps the way the fit evaluates its model: a step counts to the millisecond, lags are taken in whole milliseconds, and the cylinder source's integral comes from its table. So "exact" is now a misleading label, and seconds is too coarse a unit for what is probably a much faster path.

I am keeping the benchmark body as it is. It still takes the curve's time column and calls CalculateTemperatures. I am only renaming it to BM_RefreshCylinderVarennes_as_fit, rewriting the two comments to say it evaluates the points as the fit does (the statistics' path), and switching its unit to milliseconds. It stays at one iteration, since it is a reference point and not the headline number.

Correctness belongs to the unit tests rather than to this file. They check that the drawn curve stays within 1e-6 of the exact sum and that the cylinder integral is not called once per point and step. Any scripts or notes that look for the old benchmark name probably need a look.